While the "connecting" animation dialog is up during a slow connect, the user can dismiss it with Escape or the close button. The worker may then still need the GUI thread to show its error box, or hand back work after the page is gone. The dialog should stay until the worker ends it. It should also carry the program's title, since in a quick launch it is the only window.

Today do_modal builds a plain gui_dialog, so Escape (reject) and the title-bar close both end it early. The page then calls WaitForSingleObject(handle, INFINITE) and stops pumping events. If the worker posts a message box to the GUI thread at that point, the box is never served. Separately, end_dialog and kill_timer post lambdas that capture a raw this. If the owning page ends at an error first, those lambdas arrive after the animation_dialog is gone. I'll use a private subclass that ignores reject and closeEvent, so only the worker's done() closes the dialog. I'll add a caption the page fills with the program title. The waiting loop needs to poll with processEvents, excluding user input.

For the late callbacks I'll keep a shared_ptr<char> alive in the object and capture a weak_ptr to it. A lambda that finds the pointer expired does nothing. This is cheaper than reworking ownership. A test should send Escape and call close(), then check that the dialog is still visible for a short while and carries the title. It should use a source held under a lock so the connect waits and fails, then check that the error box appears and the page stays usable afterwards.